When text in the editor holds a character that CP932 has no code for, such as an emoji, a character outside the BMP or a JIS X 0212 character from an EUC-JP file, saving turns it into a single-byte "?" and it is gone for good. Documents should instead keep such characters, so that a file opened and saved again comes back byte for byte. The length count has to match the bytes actually written. Where a character really cannot be kept, it should become a full-width "？". UTF-8 conversion should follow the same reading rules as the rest of the transcoding.

Right now the codec builds all its tables at startup by running iconv over every code point and every lead/trail pair. Anything iconv cannot map is stored as kNoCode and encoded as a one-byte '?'. A surrogate pair becomes one '?', with the high half carrying weight 1 and the low half weight 0 to match. Utf8ToSjis has its own UTF-8 decoder and sends everything beyond the BMP to '?'. So what survives depends on the iconv installed on the machine, and the codec has nowhere to put a character it cannot encode. Private-use characters in the user-defined area simply follow whatever iconv does with them.

What I need is a record attached to the document, the held characters. It maps user-defined-area codes to the character they stand for, so the editor can display that character and write the code back. For that to work, the codec and the reading/writing side in Transcode.h must agree on a single CP932 table. I will therefore drop iconv here and take cp932::Get(). The single-byte and double-byte decode tables are built from read1/read2, keeping only codes that round-trip and are not escapes. The encode table is now a pointer to the shared write table. One consequence: I can no longer overwrite the U+F7xx entries with their escape bytes as the old code did. Escapes therefore have to be caught explicitly with IsEscape, both in EncodeSjis and when computing weights.

On encode, the order is: line breaks, then surrogates, then escapes, then characters the held set marks as held despite having a native code, then the table. A character with no code goes through hold(), which asks the held set for a code and otherwise writes "？" (81 48) and counts it as replaced. A private-use character whose table code lies in the user area keeps that code and reserves it. If the held set has already given that code to another character, it has to be held instead, or the two would collide. On decode, a user-area code that the held set knows is shown as its display character, written as a surrogate pair when it lies beyond the BMP. A held set with zero entries is treated as none, to keep the fast path.

Weights follow from this. A fallback is now two bytes, so kNone weighs 2, and so does a high surrogate, since a pair or a lone high half writes either a two-byte code or "？". A lone low half still weighs 0 and writes nothing; I will count it in replaced. The old EncodeSjis signature stays as a wrapper that passes no held set. I also want a HoldAll pass that applies the same decisions to a QString in place, replacing each unholdable character with U+FF1F so the text shows what will be saved. It must take the same branches as EncodeSjis, including reserving user codes, or the two will drift apart.

Utf8ToSjis becomes a thin call to ReadToSjis with kcUTF8 and no held set. That removes the duplicate decoder and makes its '?' behaviour match the whole-text converters in KanjiConvert. Callers that relied on a one-byte '?' per unmappable character, or on iconv being present, still need a look.

Tests should establish the following. Reading any bytes with a held set, decoding with DecodeSjis and encoding back with EncodeSjis gives the same bytes. SjisLength of the decoded text equals the byte length. Saving a document read as EUC-JP, UTF-8 or Shift_JIS with no replacements reproduces the input. The JIS X 0208 round-trip tests need updating so that cells CP932 cannot read come back as "?", and so that NEC duplicates come back as the code CP932 prefers.